When cuescript replays "Write HTM, RAM, RAE", it only hands cevents off the way the interactive program does, and it never learns whether the run worked. A script can therefore go on and pass while the event file is missing. A tool that exits with an error or hangs is not reported either. Scripts and tests need cuescript to run the tool, wait for it to finish and report failures. File, folder and settings-folder names given in 8-bit bytes must reach the system unchanged. The script's settings folder must be made and used under exactly its own name.

Right now the only way to launch a tool is startDetachedProcess. It starts the program in a working folder and returns a StartResult that says whether it started, whether the folder was the cause of a failure, and why. That suits the interactive program, which fires off cevents and moves on. It does not suit cuescript, which replays a session step by step and then has to check the outcome. With a detached start, the next script line can run before the .rae file exists, and a cevents that exits with a non-zero status goes unnoticed. The Output tests work around this with a lambda that calls TestFiles::runProgram and compares the exit code to zero. That bypasses the product's own start path, including its working-directory handling.

I plan a second entry point next to the detached start: runProcess, taking the program, arguments, working folder and a time limit in milliseconds. It returns a RunResult that wraps the same StartResult, plus whether the process was stopped at the limit and its exit status. By convention, a process ended by a signal gets 128 plus the signal number. It should start the program exactly as the detached version does: same lookup on the search path, same working folder, same byte-for-byte arguments. It should also blame the folder or the program in the same way, so callers need only one vocabulary of failure. I am not putting waiting into ScriptRunner ad hoc, because the Output tests want the same behaviour, and a shared function keeps the two from drifting apart.

ScriptRunner gets a runToEnd handler with a 60-second limit. It writes a warning to its error stream if the tool was stopped, or if it ended with a non-zero status. It returns only the start result, so the UI still reports "could not be started" only when the start really failed. The Output tests get a runTool helper with a 10-second limit that turns a non-zero status into a failed start, which matches what those tests expect. The faked failing runProcess in those tests now has to return a StartResult rather than a bool.

Separately, when a script names a settings folder, ScriptRunner calls ToolPlatform::iniSettingsStore. It should instead make the folder itself, warn if it cannot, and build an IniSettingsStore directly on the given name. That way an 8-bit name is not reinterpreted on the way.

The edge cases for runProcess are a folder that does not exist and a program that does not exist. Neither should start; only the first should set folderFailed; both should give a reason. Beyond those, a tool that returns status 1 for a bad list and status 2 for wrong arguments should come back as started with those statuses. On non-Windows, sleep 30 under a 500 ms limit should come back stopped with status 128+9, since a kill is the stop mechanism there. The tests include eventlistreader from tools/ rather than webout/, which suggests the header now lives there; I should check that.

The end-to-end test writes a cuescript file that uses a settings folder, a folder and a log named with the byte \xE9. It configures cevents and an audio URL, opens the log through the dialog, and runs read-log then write-all. Then it checks that cuescript exits 0 with no error output, and that caf\xE9.rae exists under exactly that name and starts with WEBVTT and mentions sld003.htm. It also checks that the settings folder's CuemarkPost.ini holds the AudioURL as a byte array.